The default for a long-time field, such as the one the Z report entry fills from the clock, comes out with a time zone tacked on, e.g. "09:05:07 UTC". No regional time setting an operator uses shows a zone, and the fiscal printers do not accept one. The default should be the time of day written the way the operator's regional settings write it, with no zone. The existing tests expect the same zone-bearing string, so they cannot catch the problem. They should check the literal expected text instead.

Today `textoPorDefecto` builds the `Reloj::HoraLarga` default with `QLocale::toString(time, QLocale::LongFormat)`. Qt's long time format includes a time-zone token, so the field gets a suffix like "UTC". The fixture's `conReloj` helper and the Reducción Z test compute their expectations with the same Qt call. That means the tests agree with the bug and pass anyway. The date path, `FechaCorta`, uses the short date format and is fine.

My fix is to keep the regional long format but strip the zone from its pattern. I take `regional.timeFormat(QLocale::LongFormat)`, remove any run of `t` characters along with the whitespace before them and optional parentheses around them, and trim the result. Then I pass that pattern to `toString`. Switching to `ShortFormat` would be the obvious alternative, but in some locales it drops the seconds, and the field is meant to be the long time. Hard-coding "HH:mm:ss" would ignore the operator's region.

The regex has to handle a zone written either bare or in parentheses. Trimming keeps a pattern with a leading zone from leaving a dangling space.

For the tests, `conReloj` becomes static and uses literal strings: "03/03/2024" and "09:05:07" for the fixed en_GB clock. The Z report case expects "00:00:00". I also want a second locale, Spanish (Venezuela) at 15:04:05 on 5 March 2024. For it I assert the short date "5/3/24", and that the time starts with "3:04:05" and does not contain "UTC". The rest of the Spanish time string, probably an AM/PM marker, depends on the locale data, so I check only the prefix and the missing zone rather than the whole string.